The call-frame header that wraps every API call in journalling, checks and fault handling does not match the project's formatting rules. Some lines run past the column limit, the comment at the top is wrapped unevenly, the includes are out of alphabetical order, and short functions are laid out inconsistently. Other frame and journal files have the same problems. I want these files brought into line with the house style so diffs stay small and reviews stay readable. Nothing a caller can observe should change: same results, same journal output, same compiled behaviour.

This header sets how an API call runs. ApiCall takes a call's properties and a ResultType pointer, journals the inputs, checks arguments, runs the effect, journals the outputs and return value, and turns a fault into ResultTypeUnhandledException. The logic is fine. The problem is layout. The header comment has one line that runs well past the width the rest of the file keeps to, and the next few lines are wrapped short to make up for it. The three WriteJournalReturnValue overloads for bool, int and double are each packed onto one long line. The QEL_JOURNAL_RETURN_ENUM macro's backslashes do not line up. ApiCallGuard.h is included before Enums.h, which is not alphabetical. The process-wide ApiCall constructor, with its empty body, takes four lines where one would do.

I'll run the whole frame and journal area through the project's formatter, probably clang-format with its roughly 100-column limit, instead of fixing lines by hand. Hand edits would leave the neighbouring files inconsistent, and the argument helpers and the rule calls have the same long one-liners. Formatting them together keeps the style consistent. The formatter will also sort includes, reflow comments, expand short inline functions that have bodies into braced blocks, and collapse empty-bodied constructors onto one line when they fit.

There are side effects to check. Sorting includes moves Enums.h ahead of ApiCallGuard.h here, and EnumNames.h ahead of ApiCall.h elsewhere. Each header should be self-contained, so this ought to be harmless, but a build will confirm it. The X-macro lists QEL_JOURNAL_ENUMS and QEL_JOURNAL_TAG_KINDS get a staircase indent from the formatter. That looks odd, but the preprocessor expands them the same way, so the generated WriteJournalReturn overloads and the tag descriptions are unchanged. A usage example inside a comment elsewhere gets wrapped mid-expression. That is cosmetic and could be fenced off from reflow later. Every continuation line in a macro still has to end in a backslash.

There is no behaviour to test. A clean build of everything that includes these headers is the real check. The existing journal tests should then produce identical journal output, and the API tests should return the same results, including ResultTypeBadArgument for a tag that names no registered interaction. A formatting check in the build would stop the style from drifting again.